The plot extent that pass 1 measures sits in process-wide state. Pass 1 resets and widens it, and pass 2 quietly reads it back when mapping points. Because of that, the two passes can't be reasoned about or tested on their own. Running them out of order, or running two of them, silently mixes extents. Pass 2 should map points by the extent that pass 1 actually measured for that input.

Today RunExtentPass calls ResetPlotExtent and then runs ScanExtent on every scanned command. Both act on hidden global state. It returns only JobResult::Cancelled or Completed. RunCutPass then calls ParsePoint(command), which reads that same global. The hidden coupling is the cause. A test helper such as MappedInputPoints has to rely on "the extent the conversion just left behind", and nothing ties a cut pass to the extent of its own data. I want RunExtentPass to build a local PlotExtent, pass it into ScanExtent, and return it. Cancellation becomes an empty std::optional rather than a separate result code, so a caller can't get an extent from a cancelled scan. RunCutPass takes the extent as a const reference and gives it to ParsePoint. I prefer this to keeping the global and adding a getter, because the dependency becomes visible in the signatures. I also prefer it to an out-parameter paired with JobResult, because the optional can't leave a half-filled extent behind.

ScanExtent and ParsePoint need overloads that take the extent, probably in command_parse.h. The header needs <optional> and that include. Callers in the job runner and the tests must check has_value and pass *extent along. The tests should pin down that a conversion's output matches points mapped by the input's own extent. They should also check that a cancel during pass 1 yields no extent, and that cancelling still works at the chosen check.